The Z1.4 sampling plan keeps its five choices (AQL, level, lot size, plan type, inspection option) as five loose index fields. It spells out its own description text and its own checks when reading those indices from a stream. The Z1.9 plan and both standards' reports repeat the same text building and regime titles. The header also still carries a parameter check that always answers 0 and does nothing. I want the Z1.4 plan to keep its choices as one unit and to share description and reading behaviour with the other standard. Saved files, descriptions and reports must come out the same as today.

Today `Z14SamplingPlan` holds `aqlIndex`, `levelIndex`, `lotSizeIndex`, `planTypeIndex` and `optionIndex` as separate members. The copy constructor copies them one by one, and `SetParameters` assigns them one by one. `IsPaSingleValued`, `RunsReducedPlan`, `RegimePlan`, `SwitchingAt` and `Mixture` test `optionIndex` directly. `SwitchingAt` also passes `aqlIndex` to `Z14AqlTableRow`. The reports already work from a `StandardChoice` that carries these same five fields. So the plan class is the odd one out, and it converts field by field where it could hold a single value.

The description is assembled inline in `SetParameters`. It starts with "Z1.4: AQL=", then appends the AQL from the defects-per-unit list, the level, the lot size, the code letter, the option and the plan type, separated by ", ". The Z1.9 plan builds the same shape from its own tables, and the two reports each write the same five parameter lines and the same three regime titles. I'll store a `StandardChoice choice` in the plan and map it to its texts with a Z1.4 function next to the tables. The description then comes from a helper shared with Z1.9, given the prefix "Z1.4" and those texts. I prefer this to a Z1.4-only cleanup, because the duplication spans both standards. A texts record is the natural meeting point for the description and for the report lines. The old comment says the AQL lists agree as far as the defective-units list goes, and that still justifies always using `Z14DefectsPerUnitAqlTexts`. That remark now belongs with the texts function.

Two details need checking so the output stays the same. First, the old description puts the option before the plan type, while the report lines only list the plan type. The shared description helper has to keep the option-then-plan-type order, or saved descriptions change. Second, the old text used the local `letter` from `SetParameters`, while the texts function looks it up as `Z14CodeLetterTable[lotSize][level]`. I need to confirm these are the same lookup.

Reading from a stream currently reads a `Real` and rejects a non-number. It then checks on the double that the index is at least 0, below `Z14ChoiceCount`, and whole (compared with `std::trunc`), and only then converts it. I'll hand this to a shared reader of whole numbers with an inclusive range of 0 to count minus 1, which matches the old strict `<` bound. I still need to confirm that the shared reader sets the read error on every rejection, as the old code did with `SetReadError`. The loop simply returns on failure, and `<cmath>` is no longer needed here. Writing stays five space-separated indices in the same order, so files written before still read back.

`CheckParameters` always returned 0 and left the message untouched. It goes away together with the `String` include in the header, which was probably there only for it. Any remaining callers need finding and removing. The public accessors like `AqlIndex()` keep their names and just read from `choice`.

Tests should pin the description text for a few choices across options and plan types, including one AQL beyond the defective-units list. They should also check that a write-then-read round trip restores the same choice and plans. Reading must reject a negative value, a value equal to the list's count, a fractional index and a non-number, and leave the read error set in each case. A copied plan should keep the same choice and behave the same way under switching.